The header for the probe comparison code in the veltrane::probe namespace still puts two spaces before its trailing comments, including the namespace-closing comment. That doesn't match the project's one-space comment style. The file should be brought into line so formatting checks and future diffs stay clean.

The header declares Result, Baseline and Deviation plus the compare function. It has four trailing comments that use two spaces before the slashes. They are on the left/right vectors in Result, the ids vector in Baseline, the measure string in Deviation, and the closing brace of namespace veltrane::probe. Other files probably follow a single-space convention, likely enforced by the formatter configuration. This file looks like it was written or formatted under the older setting and never reformatted.

I'll change only the spacing in front of those comments and leave the comment text, declarations, default values and the compare signature exactly as they are. Running the formatter over the file should give the same result; doing it by hand just keeps the change minimal. Nothing behavioural moves, so no test is needed beyond the build still compiling. A formatter check on this header should now pass. Other headers in the probe code may have the same double space and probably deserve a look.